The script runner can only drive single-finger touches, typing and keys, so zooming the map cannot be reproduced in automated scripts. Scripts need a way to perform a two-finger pinch about a point (spreading or closing over a short time) and to send mouse-wheel clicks at a point. This lets zoom behaviour be exercised and checked without a person at the device.

Today runScript reads commands from the script and handles the existing touch gestures by calling sendTouch with a start, moves and an end, advancing the loop between steps, then pumping the host. It has no way to express a pinch or a wheel scroll, and the interactive host is gaining wheel support through sendScroll. I'll add a "pinch X Y SCALE [SECONDS]" command: SCALE must be positive, and SECONDS is optional with a default of 0.3. It sends Began at scale 1, then ten Moved steps using pow(scale, i/steps) so the zoom feels geometric and even in either direction, then Ended at the full scale, then pumps the host. I'll also add "scroll X Y CLICKS", which forwards to sendScroll.

Bad arguments call fail with a usage string and continue, and a missing window is skipped quietly, the same as the other commands. std::pow probably needs <cmath> included. A test should check that pinch ends at the exact scale given, that scale 0 or below is rejected, and that positive scroll clicks zoom in.